The splash window's title and its startup message are hardwired Chinese string literals, so translators cannot reach them. We want both texts to go through the translation system, like the other windows' texts are starting to. Then a translation file can localize the splash screen.

TSplashFrm sets its window title and its accessible name from two separate QStringLiteral copies of "欢迎使用". InfoText builds the line from five parts: the locale-formatted short date, a space, the long time, two spaces, and a literal "正在启动 Ferrowind V，请稍候……". None of it passes through tr(), so lupdate never extracts these strings. The sibling main-window files are moving their dialog captions and messages to tr() in the same way. I wrap the title and the startup sentence in tr(). I set the accessible name from windowTitle() rather than from a second tr() call, so the two can never disagree. The two-space separator stays a literal because it is punctuation, not text to translate. The date and time keep coming from QLocale, so they still follow the locale.

Since tr() falls back to the source text when no translation is loaded, the untranslated splash should look the same as today. Reflowing the return expression is only formatting. A test should check that, with no translator installed, the title, the accessible name and the info text's tail stay exactly as they are now.